Loading a linker map from a different part can yield an empty symbol list. The user then cannot tell that case apart from a file that is not a map at all. Data symbols that are dropped because they lie outside the current part's RAM windows should be counted and reported, so the user knows the map was for another part.

LoadMapFile runs ParseMapLine against the part's RamWindows on each line not longer than kMapLineLimit. Symbols that parse go into the entries, or into dropped once the table is full. Any line that does not parse is silently ignored. A data symbol whose address falls outside the windows therefore looks exactly like a line of noise. When a map built for another MCU yields zero symbols, nothing shows that it was a real map. I'll add an outsideRam counter to MapLoadResult.

For the check I reuse ParseMapLine rather than writing a second parser. When a line fails the real windows, I parse it again against a static constexpr kAnywhere window from 0 to 0xFFFFFFFF, with the second window empty. If that parse succeeds, the symbol was well formed and only out of range, so I increment outsideRam.

The second parse runs only on lines that already failed, so a normal load pays almost nothing extra. The dialog's error text probably needs a look so it uses the new count.

A test should load a map with symbols outside the windows and check that outsideRam matches their number and that count stays unchanged. It should also check that non-map text leaves outsideRam at zero.